The occupancy chart shows each night's guest name and reservation ID, but not that reservation's status. There is also no way to load a single live reservation by its ID. Colouring nights by status, and opening a reservation straight from a chart cell, need both.

Today GetRoomSearch builds one row per live room. It fills GuestNames and ReservationIDs per day from a single RoomOccupation query over the range. Reservations can only be fetched as a date-ranged list through GetReservations. I'll add a per-night status list alongside those, pre-filled with -1 for free nights. Rather than joining Reservation into the occupation statement, or querying per night, I'll run one query for the live reservations overlapping the range, using CheckInDate <= the last day's end and CheckOutDate > the first day's start. I'll put the results into a hash from ID to status and look each night up, defaulting to -1 when the ID isn't found, for example when it belongs to a deleted reservation.

For GetReservation I want a clear contract: it returns true and loads the record only for a non-deleted reservation. Otherwise it returns false and leaves the caller's object untouched. The test should check the chart's status list for a confirmed stay. It should read that reservation back, then delete it and confirm the lookup fails with a preset field unchanged.